Callers of the drop-down's SetNumItem cannot refill the entries without also choosing a selection. The only way to say "nothing given" is -1, which picks the first entry. Refreshing the offered choices for a phase should be possible while keeping whatever is currently selected.

Today SetNumItem(int count, int choice) refills the entries from the choices, where count 0 means all of them. It always selects something. A choice of -1 stands for "nothing given" and lands on the first entry. It returns true when the selection moved, or when a one-entry list was filled again, and that result becomes the row's pending mark. No position means "leave the selection alone". That is what a caller needs when it only narrows or widens the offered choices, as the new per-phase PV count and PLI positions on SettingRow suggest. Adding another magic value such as -2 would pile on the sentinel problem. Instead I make the parameter std::optional<int> and include <optional>. An empty optional keeps the selection. A given position that has no entry still selects nothing, then the first entry.

Every call site passing -1 needs a look to decide whether it means "absent" or "keep". The pending-mark rule stays the same. I expect callers to collect it in the new pendingMarks field before notifying, but I still need to check that. Tests should cover four cases: an empty optional leaves the selection intact and returns false unless the list has exactly one entry; an absent position falls to the first entry; count 0 still offers all choices; and refilling a one-entry list still returns true.